When a song sets or slides the global volume on a tick, the player currently pushes the new level to every channel on that same tick, including channels that come before the one carrying the effect. The tracker behaviour we want to match is different. Channels from the effect's channel onward pick up the change on that tick, and earlier channels pick it up only on the following tick. Songs that lean on this timing, such as fast global slides across many channels, come out subtly different from the reference. Playback should reproduce that one-tick lag exactly.

Right now processRow and processTick each record the global volume before walking the channels. Afterwards spreadGlobalVolume compares it with the new value. If it changed, every channel gets requestVolume and applyChannel runs again. So a change made by channel 5 reaches channels 0–4 on the same tick, as if global volume were applied after all effects ran. The reference player does its volume work channel by channel in one pass. Channels already handled on a tick keep the old global volume until the next pass.

I want the per-channel loop itself to model that, not a second pass. Inside processTick, each channel checks whether the global volume differs from the value at the start of the tick. It also checks whether it moved on the previous tick or row, which I carry on the song as a flag. If either holds, the channel starts with requests set to requestVolume instead of 0. Channels after the effect's channel see the change at once. Earlier ones see the carried flag on the next tick. At the end of both processRow and processTick the flag becomes whether the value changed during that pass. This drops spreadGlobalVolume and the double applyChannel.

The effect's own channel needs care. Its check runs before its effects do, so it would miss its own change. globalSlideTick therefore has to OR requestVolume into its channel, and I add that there. The set-global-volume effect probably needs the same treatment, and I still need to look at it. On the row tick, nothing forces volume requests any more. Channels pick up a row-tick change on the next tick unless processChannelRow recomputes their volume anyway. processRow also overwrites the flag, so a change on the last tick of a row is probably lost to channels before the effect's channel unless the row pass recomputes them. That needs a look, especially at speed 1. startSong must clear the flag so a stale value cannot leak into a new song.

A test should run a global slide in a late channel with notes playing in earlier and later channels. It should check that on the slide tick only the effect's channel and later channels get the new level. The earlier channels should get it exactly one tick later. It should also cover a set-global effect on the row tick, and a restart that begins with no pending change.